Saving a file today reports failure only as a finished German sentence. Callers and tests can check nothing but its wording, not the path, the cause, or whether an existing file stayed untouched. Save failures should come back as data that code can inspect. The sentence should be composed only when a message is shown to the user.

At present the writers build the message at the point of failure. CauseOf maps errno, or Qt's error string, to a texts::WriteCause and at once turns it into WriteCauseText. FillDirectly and SaveFile then wrap that text through CannotWrite into CannotWriteMessage. An empty QString means success. Tests like the DXF one can only check that the message starts with "Die Datei". The cause enum lives in the texts header, which makes the writers depend on the texts. I move the enum into writers/save_file.h, where it sits beside a SaveError that carries path, cause and kept. That header also gets a SaveResult that tests false on success. The texts header then includes the writers header, so the dependency runs one way only.

This texts header keeps WriteCauseText with the new argument type. CannotWriteMessage becomes SaveErrorMessage, and SaveMessage gives an empty text on success. The enum probably gains causes for cancelling, pages not drawn and scratch files, which the switch has to cover. Callers of SaveFile and WriteDxfFile need a look. Tests should pin down the path, a NoFolder cause and kept for a save into a missing folder.